On Linux a file name is a byte string and need not be valid UTF-8. Today any such name turns into empty text, so those files cannot be opened, listed or written back under their own names. Every name should survive the conversion to text and back byte for byte. Separately, outputs are exposed to readers and to other runs while they are still being written.

Right now UTF8ToFileName gives up on invalid UTF-8 and returns an empty text, and FileNameToUTF8 turns every unpaired surrogate into U+FFFD. A name like "caf\xE9" is lost entirely. I'll carry each byte that is not part of valid UTF-8 as the lone surrogate U+DC00 plus the byte, which covers U+DC80..U+DCFF, and map it back on the way out. This applies byte by byte inside any broken sequence, including overlongs like C0 AF, encoded surrogates like ED A0 80, and values above U+10FFFF like F4 90 80 80. Other lone surrogates, such as U+D800 or U+DC20, stand for no byte and still become U+FFFD. The header comment has to describe this. The JSON writer probably needs to emit these as "\udcXX" instead of letting QString replace them. Tests should pin the exact text and bytes for each broken case in both directions.

For outputs I also declare UnicodeCreateNew. It takes a plain local path and opens it with O_EXCL, returning AVERROR(EEXIST) when the name is taken. That lets the caller write to a hidden part file, pick another name when one collides, and never share a file with another writer.